The Lumio-versus-vips kernel benchmark carries its own private copies of the shared benchmarking plumbing: the frame dimensions and megapixel count, the steady-clock timing helper, the synthetic gradient test bitmap, and the routine that shells out to the vips command line and times it. Other Lumio kernel benchmarks need the same pieces, and copies of them would drift apart and make results hard to compare. The benchmark should get these utilities from one shared place. Its output and measurements should stay exactly as they are now.

Right now this benchmark defines, in its anonymous namespace, kWidth of 1920, kHeight of 1440, kMegapixels, a Clock alias for steady_clock, secondsSince, testBitmap which fills a gradient with x, y and x^y, and runVips. runVips takes a Kernel, builds "vips " plus kernel.vipsArguments, puts the quoted input and output paths where the IN and OUT placeholders are, times std::system, and returns -1 after printing to stderr when the command fails. None of this is specific to this file except that runVips takes a Kernel, and that dependency is the one thing stopping it from being shared.

I plan to move these helpers into a shared support header under bench/lumio, in a kernelbench namespace, and pull them in with a using-directive so the existing uses of kMegapixels, Clock, secondsSince and testBitmap still compile. For the shared version, runVips should take the vips argument string directly, not the Kernel struct. Kernel is local to this benchmark, and other benchmarks will have their own descriptor types, so a plain string is the smallest thing they can all pass. So both call sites in main, the warm-up and the timed loop, change to pass kernel.vipsArguments. I could template runVips on a type with a vipsArguments member, but that only makes the shared code harder to read for no real gain.

Edge cases carry over. The shared runVips still has to return -1 on failure. The min-over-rounds loop would then pick up -1 and print a negative time, which is how things already behave, and this refactor is not the place to change it. The replace calls assume IN and OUT both appear in the argument string. If either is missing, find returns npos and replace would throw, so each kernel's arguments need to keep both placeholders. The header has to bring in, or get from its own includes, <chrono>, <filesystem>, <string> and the Bitmap definition. I will check that the local includes here still cover what runLumio and main use once the helpers move out.

There is no unit test for this. What I need to confirm is that the benchmark builds and prints the same table, using the same image dimensions and the same vips commands as before. That means checking that the shared constants are still 1920 by 1440 and that the test bitmap pattern is byte-for-byte the same.